When I edit the column attributes in the dialog for a project's CSV data set and close it, the edits are dropped. The project keeps only the column lines it read from file, and it is never marked modified. Closing the dialog should make its rows the project's column lines and mark the project changed. Picks in a CSV group should also be routable to the application instead of only being printed.

Right now `createDataSet` builds a `ColumnAttributesDialog`, adds its column rows, shows it and keeps it in `dialogs_`. Nothing listens for the window closing, so `columnLines_` only ever holds what `readSection` read. I'll set the window's callback to a static trampoline that calls a member `dialogClosed`. That method hides the window itself, because setting a callback replaces FLTK's default hide. Only the last dialog in `dialogs_` belongs to the data set now named. Older dialogs describe files the project no longer names, so closing one of them just hides it. For the current dialog, I rebuild `columnLines_` from the dialog's `attributes()`, turning each through `columnLine`, and call `markModified`. I'm not rewriting only the changed lines, because the dialog's rows are the whole truth for that file.

The dialog needs an `attributes()` that skips blank names, numbers rows from 1 and maps the choice index to a `ColumnUse`. Readers also want parsed attributes, so I'll add `columnAttributes()`. It parses each line and leaves out the ones that don't parse.

Separately, `pick` currently always prints. It will hand the name to an optional handler that `TrackerProjects` passes to each new CSV group, and print only when no handler is set.

Tests should cover three things. Closing a stale dialog leaves the lines alone. Closing the current dialog replaces them and sets the modified flag. Blank rows drop out.